The pacing seam mixes two unrelated concerns. It holds the user-visible pauses and event pumping, but also the download server time-out and the steady clock used for trickle rules. Pacing should hold only pauses and event processing, so each concern can be found, reasoned about and overridden in tests on its own.

Today ZVPacing carries four things. Two are the pause and pump hooks. The others are ServerTimeoutSeconds and SetServerTimeout, with a 5-second default when no positive override is set, and NowMilliseconds with SetClock, a steady_clock reading in milliseconds that tests can replace. The head reader reaches into "pacing" only for the clock, while the download loop and the trickle guard reach into it for the clock and the time-out as well as for the pauses. Some tests include pacing.h just to shorten the time-out or step time. The header comment even has to explain that the seam covers "its time-out" too.

I move the time-out and the clock into their own units, ZVServerTimeout and ZVClock. That leaves this file with just PauseHook, PumpHook and SetHooks, and <chrono> is no longer needed here. Every caller has to switch over: the game updater's Open call, TrickleGuard, ReadHead, the download and statement test fixtures, and the test mains. Null or 0 must still restore the real behaviour. Existing tests should pin this down, including that their TearDown resets still work.